Scripts cannot use the browser family: the family table keeps "browser" only as a reserved name, so its words for showing web pages inside engine windows are unknown to the interpreter. Scripts need those words to navigate pages, run the page's commands and handle its events.

Today the family table lists "browser" as RESERVED, between "disk" and "http". The name is held, but no family is bound to it, so none of its words resolve. The fix is to make that entry a FAMILY bound to BrowserFamily, with a comment that describes it the way its neighbours are described. I keep the same slot so that the table's order, and whatever numbering comes from it, does not move. Adding the entry elsewhere would risk shifting other families.

Other code has to come along. The fuzzer's kReachingOutside list can drop "browser", because on the headless host the family has no browsers and so reaches nothing outside, much like extern. Events that come from the page need a way to ask whether raising a name would start a handler right now, without actually raising it. That is why the check moves into a MayRaise helper, and RaiseWouldRunHandler exposes it while also checking shutting_down. MayRaise keeps the quick event-list test and the rule that an event does not raise itself, with "load" exempt. Tests with the fake view should pin down which world each script ran in. They should also cover answers held back and delivered later on the message loop, as a real page would do.